The signature page's tests reach its preview through an accessor on the page that exists only so tests can get at it. We want the page to stop handing out its internal widgets and the tests to find the preview the way anything else would: as a named widget on the face it is drawn on. Every behaviour the tests check today must stay covered. That includes visibility with the print box, size, geometry under position and scale, double-click, stacking under the face fields, and removal with the page. The goal is a smaller page interface that the tests do not tie down.

Today every signature test that checks the picture calls `page.preview()` or `h.page->preview()`. The `SignaturePage` has to keep a public accessor that production code probably has no use for. The same pattern shows up next to this one: the mention page's preview, the shortcut bar's `button(n)` and the shortcut dialog's `pictureRow()`. All of them are moving toward lookup by object name, so the signature tests should follow the same convention rather than keep a special case.

The preview is parented to the face (`h.face`), not to the page. That is what lets it lie under the face fields and leave when the page is destroyed. So the natural place to look for it is the face. I'll give `SignatureHarness` a small const helper that does `face.findChild<QWidget *>` with the name "ImageSignature". The signature page's preview needs to carry that object name, so I should confirm the page sets it. A plain `QWidget *` is enough here. Every check made on the signature preview uses only widget API: `isVisibleTo`, `size`, `geometry`, `y`, and a double-click. The mention harness, by contrast, needs a `dynamic_cast` to its own preview type because it reads text, colour and angle.

I could make the tests call `findChild` inline at every use. But a single harness helper keeps the name in one place and reads the same as the old `page.preview()` calls, so each test only swaps the receiver. I'd rather not keep the page accessor "just in case". The point is that the tests stop depending on it, so it can go or stay for other reasons.

A few edge cases need care. `findChild` searches recursively, and the stacking test adds a `QLineEdit` on the face. Its internal children carry no such name, so the first match is still the preview. That test compares `h.face.children().first()` to the helper's result, which checks identity and order together. After `h.page.reset()` the helper would return null. That test only inspects the children list after the reset, so nothing dereferences it. In general, if the name ever goes missing the helper returns null and the tests crash instead of failing cleanly. If the maintainers want a readable failure, an assertion that the helper returns non-null in one early test would cover it. In the double-click test the `page` reference becomes unused, so I'll just call `h.open()` and double-click the helper's result.

Everything else in the tests stays as it is. `printSignatureBox`, `signatureXSpin`, `signatureYSpin` and `signatureScaleSpin` still work on the page, and the settings checks through `h.settings` and `storedPath()` don't change. The test where the preview follows the settings before the page's fields exist still confirms no `QSpinBox` exists yet and still expects geometry `QRect(175 * 100 / 26, 100, 40 * 35 / 100, 20 * 35 / 100)`. Only the way the preview is reached changes.

The tests should keep pinning the same behaviour, now through the named widget. The preview should be visible on the face only when printing is asked for, and 40 × 20 after opening a picture. Its geometry should follow the position and scale spins, and a double-click should count once. It should be the first child of the face and be gone after the page is reset. The preview should also follow the stored settings before the fields are built, with y moving to 200 when the Y spin is set to 60.